The model preview grabs the mouse on a left click even when it is not on screen. GTK refuses the grab in that case. The preview can also be destroyed while it still holds the mouse. Both should stop, so that the preview behaves well in the picture-saving dialog on all platforms.

Right now CModelPreview::OnLeftDown, unless it takes its early return, calls CaptureMouse whenever the window does not already have capture, and then calls Preview(false). On GTK, a window that is not shown on screen cannot take the mouse, so the capture attempt fails there. The preview is probably about to be hosted in the save-pictures dialog, which makes this path more likely to be hit. Nothing releases capture when the window goes away. If the preview is destroyed mid-drag, wx is left with a capture pointing at a dead window.

I keep the existing wxEVT_MOUSE_CAPTURE_LOST binding as it is. I add one guard, IsShownOnScreen, before capturing, and the click still reaches Preview(false) either way. I also add a destructor, declared override in the header, that releases the mouse if HasCapture is true. A test should cover two cases: a click on a hidden preview takes no capture, and destroying a capturing preview leaves no capture behind.